Several source and test files carry lines past the project's column limit, with one-line case labels and unsorted includes. The tree should be brought into line with the project's formatting style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test helper `Cli`, both return statements build a `CliRun` from the exit code plus decoded stdout and stderr, all on one long line. The logic stays as it is. On timeout or abnormal exit it returns -1, otherwise `p.exitCode()`. The fault is only that these lines run past the width the formatter enforces, so I wrap each brace initializer after the stdout argument and align the stderr argument under the first element. I do it the way the formatter would, not by adding named temporaries, so that rerunning the tool leaves the file unchanged.

The same pass touches other files. It wraps long EXPECT lines, splits `case X: return` pairs onto two lines, and sorts `QProcess` before `QRegularExpression`. No test assertion or string changes, so the existing tests should still pass untouched. The only thing to pin down is that a formatter check over the tree reports no differences.